The test for a server kind whose server has disappeared hands the document a made-up server pointer that is never dereferenced. Showing that kind now reads from its server once, so the test needs a real server object to stay valid and meaningful.

Right now the test casts the address of a local int to a CSAObjServer pointer and passes it to ShowContainer9. The comment above that helper says the document only passes the server around and never uses it. That no longer holds once the kind's list reads from the server when it is shown. Dereferencing the cast pointer would be undefined behaviour, and the test could crash or pass by chance. Since that test is the helper's only user, I will drop the helper and its comment.

I will build a real CSAObjServer on the stack with the same (0, "OSDOV01") form and pass its address. I keep it outside the tree's container so that the "server is gone" case still holds once SetCurrentServer(nullptr) runs. The test's assertions stay as they are: ReShow returns false and the container stays unchanged. Other tests probably need a look in case they also pass fake servers.